When ToyCam_PC_ReadImage or ToyCam_DSC_ReadImage gets a null buffer, it should fail without doing anything. It should not read from the device or change any state. The image data held by the camera should stay there for a later call that passes a real buffer.

ToyCam_PC_ReadImage takes the library lock and checks the camera mode, whether PC streaming has started, and the connection. It then hands the caller's buffer straight to Read with ImageBytes() as the count, and a null buffer is never checked. If that Read fails, the failure path probably ends in ConnectionLost or LiveReadLost. Those now only mark the camera gone when Retire finds a handle, but a failed read on an open handle still gets that far. So a caller mistake could look like a lost camera. ToyCam_DSC_ReadImage checks only connected before it moves on to the picture resources and the decoding.

I return 0 for a null buffer at the entry of each function, next to the existing guards and before any I/O. I don't try to read and throw the data away, because the camera's data must stay for a later call that has somewhere to put it. In the DSC path this also means more is never written for a null buffer, so tests should check that. Tests should also check that with a null buffer no Read is issued, connected is unchanged, no error message appears, and a following call with a valid buffer still gets the image. The other entry points that take pointers still need a look for the same gap.